The main window's own code still finds its panels and controls by searching for object names at run time. A misspelt or missing name is then skipped quietly and only turns up at run time. The window's code should hold direct references to the widgets it builds, and object names should be kept only for outside users such as the state binding, tests and screen readers. The header comment in the names file should say this.

At present the names header says that everyone who finds a control by name takes the name from it, "the window's own panels" included. The panels do exactly that. InputLock calls findChild on the client widget for each group and input and skips any it does not find. buildOperations looks up its own radio groups by name right after it creates them. Now the builders return structs of widget pointers, and InputLock, SectionNavigator and the others take those structs. The comment has to match: the layout sets the names, the binding of window state, the tests and screen readers' scripts look them up, and the window's code reaches its controls through FormWidgets. I also reorder the wording of the of() helper so setObjectName comes first, because setting names is now its main use.

I keep the names so that outside lookups still work. The tests need to pin two things down. Each bound name must match exactly one object, because two objects with one name would bind whichever is found first. A control that loses its name must show up as missing only at the bindings for that name.